When orvane-agent starts without any --root, it answers every disk, folder and file request with "path not allowed" and says nothing about why. An operator sees refusals with no clue that a missing --root is the cause. At startup the agent should state plainly that no root was given, that such requests will be refused, and how to fix it. The notice should appear before the agent starts answering.

At present the AgentServer constructor writes one startup notice to stderr: when m_roots.Openat2Refusal() is nonzero, it explains that openat2() is refused and that paths are opened one component at a time. An empty root set produces no message saying so, even though every path request is then refused. I'll check m_roots.Empty() first and print a notice that names the missing --root, quotes the "path not allowed" answer and tells the user to give --root FOLDER. The openat2 notice moves to an else branch. With no roots, no path is ever opened, so that notice would only be noise. It also keeps the no-root text out of runs that do have roots.

In tests, the existing no-roots test gets a new name and checks that the no-root text is in the log and comes before "listening on". The constructor runs before the listening message, which is probably printed later, so by the time the agent answers the notice is already in the log. The path-escape test, which runs with roots under each openat2 mode, should assert that "no --root" never appears, so the notice stays tied to the empty case only.